The QUIC server endpoint source, and the sources around it, are formatted unevenly. Some calls are wrapped well short of the width the rest of the code uses. Others, such as the minimum stateless-reset length constant, run past it. Trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, because any later touch to these lines brings reformatting along with it. I want the whole file, and its neighbours, to match a single formatter style at the project's wider line width. Behaviour must not change in any way, so later changes show only real edits.

Right now the server endpoint code mixes two wrapping habits. The constructor puts its parameter list and member initializers on separate short lines, although they fit in far fewer. The `route` call inside `flushRun` in `Deliver` breaks before its last argument for no reason. The retry-token verify and generate calls spread their arguments over more lines than they need. The version-negotiation and stateless-reset writers each break right after the opening parenthesis. Meanwhile `kMinLen` in `sendStatelessReset` sits on one line that is longer than everything around it. The only way to get all of this consistent is to reformat it mechanically.

The cause is probably that these files were written, or last formatted, under a narrower column limit, and then edited by hand. I want every file to match what the formatter produces under the current style. That is why I am running the tool rather than tidying the lines by eye. Hand edits would drift again the next time anyone saves. Running the formatter keeps the result repeatable, and any later check can confirm it.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the connection implementation, `setKeepAlive`, the `onStreamClose` and `onStreamReset` signatures, the `retryTimer.async_wait` binding and the `writev_stream` call all get rewrapped. So does the `fin` computation, which appears twice. `SendBuffer::Unsent` collapses its signature onto one line. The `randomBytes` helper becomes a single-line inline function. In the TLS setup code, the destructor's free call, the trust-loading ternary, the `Fail` message concatenation, `clientHelloHook`, the session flags and the hook registration are all rewrapped. In the send-buffer test, the overlong `for` loop is split, and the trailing comments on the `Case` fields are realigned. Other files may need the same treatment, and I will have to check them when I run the tool across the tree.

The main thing to watch is that nothing semantic moves. Every change should be whitespace and line breaks only. Argument order has to stay exactly as it is, especially in the long ngtcp2 calls, where a misplaced argument would still compile. These include `ngtcp2_crypto_verify_retry_token`, `ngtcp2_crypto_generate_retry_token`, `ngtcp2_crypto_write_retry` and `ngtcp2_pkt_write_stateless_reset`. The same goes for the conditions: `runStart == 0 && end == len`, `triggerLen <= kMinLen || cidlen != kCidLen`, and the `fin` expression combining the FIN flag with `ndatalen == offered`. Those must read the same after rewrapping. The comments in `sendStatelessReset` about reset sizing and in `setKeepAlive` about zero disabling keep-alive stay word for word.

I considered leaving the long `kMinLen` line alone and only shortening the over-wrapped calls. A half-applied style is exactly what causes the noise, though, and the formatter wraps that line on its own. Excluding files would also mean every future change in them carries reformatting. A single sweep now is cleaner than many scattered ones later.

For verification, no new test is needed. The existing suite, including the send-buffer cases, should pass unchanged, because the logic is untouched. A whitespace-insensitive comparison of the old and new files should show no differences apart from line breaks and comment alignment. Running the formatter again over the result should produce no further changes. That last check is the one that actually pins the style down.